When a catalogue folder is imported, makers and models whose names the customer files cannot hold are copied in anyway. The next load then silently skips them, and the import still reports success. Such entries should be left out of the import and named to the user, and the import should not be called complete when anything was left out.

Today CatalogDataRead(side) loads one side, runs ShowArraySetData, and then reports only the file problems counted in the load result. CatalogReload(side) just forwards to it and calls listIni. The import menu copies the tree and reloads, and it has no channel for telling the load which entries it refused. I want the load to be the one place that names passed-over entries. So I give CatalogDataRead and CatalogReload an extra passedOver list that defaults to empty, which leaves ModuleDataRead and PowConDataRead unchanged. The import collects what it refused and passes it through.

Inside the load I merge passedOver with the load's own r.refusedNames and drop duplicates. The duplicates matter because a refused maker may already sit in the catalogue, so the load refuses it again. I then build one warning from that merged list and r.oversized through PassedOverReport. That warning is shown before the file-error report, which matches the header comment. Tests should check that refused names appear once, that nothing is shown when the list is empty, and that the import skips its success message whenever something was passed over.